The measurement report's per-quantity summary gives wrong alarm figures. Each quantity's row should count and time only that quantity's own alarms. An alarm that is still going on when the report is built should count, and its duration should run up to the newest poll instead of being left out or shown empty. Otherwise the report understates or misattributes alarms.

The report builds one row per quantity from the log's alarm events, and each row carries a duration and a count after its first six columns. The event table already marks an unfinished alarm as "продолжается". The summary probably either lumps alarms together across quantities or drops an alarm that has no end, so that row shows nothing or zero. I want the build to group events by their series. An open event should be closed, for the figures only, at the time of the last poll in the log. The wall clock is the wrong end here: the report describes the log, not the moment it is printed. I'll check how MeasurementReport::build collects and sums events, and make the event row's duration use the same end point.

The test I'm writing uses the Russian locale and four polls 6 s apart. Temperature goes over its limit only on the first poll and is back to 20 on the next, so it has one closed alarm of 0:00:06. E goes over its limit of 1000 on the third poll and is still over it on the fourth, so it has one open alarm that should also read 0:00:06. The test expects both quantity rows to read "0:00:06" and "1". The last event row should read "продолжается" with "0:00:06".